When a command-line PDF run fails because of a report template, the one-line failure message should say so plainly. A template that does not parse should read "Rapor taslağı okunamadı:" followed by its path. A template that is missing should say it was not found. Both should exit 1 and leave no PDF behind, so scripted users know which template to fix.

Right now `runSteps` just calls each `step()` and only turns a queued screen message into a `JobError`. A `TemplateError` thrown while the print step prepares the report is not turned into a `JobError` there. The test for a broken `toplam.frf` only checks that the file name appears somewhere, which says nothing about the shape of the message. I'll catch `TemplateError` around each step inside `runSteps`. That way every step gets the same treatment without wrapping each call site. The catch rethrows as a `JobError` with the "Rapor taslağı okunamadı:" prefix and the exception text passed through `oneLine`, so a multi-line parser message still fits on one line. The test expects "taslak/toplam.frf" after the prefix, so the parser's `what()` has to carry that relative path. I still need to check that.

Alongside this, `writePdf` should take the `ReportComponent` directly instead of the whole `Tdmodul`. It should report a plain "PDF dosyası yazılamadı" with the path when `exportPdf` fails. `exportPdf`'s signature probably changes to match, and its callers need a look. The "not found" text for a missing template is probably produced by the loading code rather than by this catch, and I need to confirm where.

The test should copy the templates, delete `gunlukistatistik2.frf`, and expect exit 1, "Rapor taslağı bulunamadı", and no output file. It should also tighten the parse case to the full prefixed path.